Writing optional text or id columns with nulls is wasteful when the nulls are sparse. These columns come from tags that a file or loop lacks, so the nulls arrive in long runs. Today, once a page has a single null, the writer keeps one byte per row of that page to track definition levels. A table with a thousand rarely present tags pays a byte per row for every column. Memory should grow with the number of value/null runs, not with the row count. The levels written to the file must still decode to the same sequence as before.

Right now `TextColumn` keeps `valid_`, a byte vector. It stays empty until the first null on a page. Then `push_nulls` fills it with ones for every earlier row, and after that `added_values` appends one byte per row. `put_levels` takes that array and a count, or null for "all present". It scans the array for runs and emits either RLE runs or bit-packed groups of eight, using the `run_of_eight` helper. `IdColumn::encode` already holds its data as runs, yet it expands them into the same byte array. In both cases the cost is per row even though the nulls come in runs.

I plan to keep the levels as runs from the start, in a small `LevelRuns` type. Its `add(level, rows)` merges a new run into the last one when the levels match, and ignores zero rows. `put_levels` then writes one `put_level_run` for each run. This lets me drop the bit-packed path and `run_of_eight` entirely. The encoding still works if levels alternate every row, since each run just gets its own header. It is larger than bit-packing in that case, but not wrong, and that pattern is unlikely for tag-driven nulls.

A page with no nulls now produces a single run of 1. The `page_nulls_` counter is no longer needed, so I can remove it. `start_page` clears the runs. The old `levels_` string becomes `encoded_levels_` so the name stays free for the runs. A `reset` that frees large capacity matches how other buffers here are kept across row groups. `IdColumn` feeds its runs straight in. The test should check round-trips for single values, mixed runs including a large one, and that equal neighbours merge and empty adds vanish, so no two adjacent runs share a level.